Passwords and the texts read from a database file keep travelling as ordinary strings. Every copy made along the way is freed without being wiped: the default key, the file's key password, and each string read from the stream. This includes the temporaries made when records are read or grow. I want these values held in a string type that wipes itself. Then no passing, growing or dropping of them leaves a readable copy in freed memory. The read functions should keep the same behaviour.

Right now the default password setting holds a plain std::string, and DefaultPassword() hands back a copy of it. TDF keeps FPassword as std::string. SetPassword wipes the old value, then builds a fresh std::string from the view or takes DefaultPassword()'s copy. ReadStr checks the length byte against Remaining(), builds a std::string from the buffer and returns it. Every one of these copies, and any block a string frees when it grows, goes back to the allocator as it is. Wiping by hand, as SetPassword and the reader's WipeItems do, only reaches the copies someone remembers.

So I move the setting, DefaultPassword(), FPassword, Password() and ReadStr to SecureString. Its allocator wipes each freed block, and it clears its inline room when destroyed. SetPassword assigns from the view's data and size, so no intermediate std::string is made. I also add a ReadStr overload that fills a caller's SecureString in place. The record reader can then size its arrays once and read titles, captions, values and comments straight into their places, with no temporaries. The returning ReadStr becomes a thin wrapper over it.

One edge case matters: all checks in the in-place overload run before Value is touched. A cut-short stream, with nothing left or a length byte larger than the bytes left, throws and leaves Value as it was. The header comment promises this. The old-format string reader and the record types need the same type. Tests should pin the types down with static_asserts: ReadStr's return, Password()'s const reference, DefaultPassword(), and the record fields. The existing stream round-trips should still pass unchanged.